The processor header still declares two members that add nothing. There is a one-line private wrapper that only resets the sawtooth, and a public accessor for the undo snapshot. Trim the class interface to what is actually needed so it is easier to read and maintain, with behaviour unchanged.

Right now silenceSawtooth() is a private noexcept member whose whole body is sawtooth.reset(). It is called from syncUp() and reset(). Its comment says it turns voices off, clears tables and sets gains to 1, and that the poly and MPE flags stay. The wrapper makes callers look elsewhere for something the reset call already says. I'll call sawtooth.reset() directly at both sites. In syncUp() I'll keep the note on what reset does and does not clear, because the order matters there: setPoly and setMPE run just before the reset, so it must not clear those flags. I'll also remove the declaration and the definition.

getUndoSnapshot() returns a const reference to undoSnapshot. The undo code appears to reach the snapshot directly, so it probably has no callers, but I still need to check for outside users, such as the editor or tests, before deleting it. While in the undo code, the function-local static array of parameter IDs can become a constexpr array.

A test should confirm that after reset() and syncUp() the sawtooth is silent with the expected poly and MPE flags. It should also confirm that the randomise and undo round-trip still restores all 45 parameters.